In the case form test fixture, init() opens the client and product record files but ignores whether that worked. If creating either file fails, the tests carry on and fail later with confusing symptoms. Setup should stop at once and say which file could not be created.

Right now TestCaseForm::init() sets up the desks, takes Marta's desk at LevelUser, and calls open() on RecordFileOf<ClientRecord> and on RecordFileOf<ProductRecord>, throwing the results away. A failed open leaves the fixture half built. The form tests would then fail somewhere unrelated, or give misleading results, and nothing would point back to setup. I'll wrap each open() in test::setUpStep, pulled in from support/SetUpStep.h, and give each a short description: "create the client file" and "create the product file". I also need to confirm that setUpStep accepts whatever open() returns.

I'm using a shared helper instead of a bare QVERIFY. A failed QVERIFY inside init() returns from init and Qt Test then skips that test function, but the helper gives a consistent message that names the step. That stopping behaviour depends on how setUpStep reports a failure, so I still need to check it. I'll add a comment noting that both files exist but are still empty, because the tests add their own records. A test could pin down that a failed open in setup reports the step's description.